When the circular-reference resolver logs the loops it cuts, each loop goes straight into the caller's loop log the moment it is found. If memory runs out partway through the call, the caller can be left with a log holding only some of this call's loops, and a loop whose append failed may be leaked. Callers should see all-or-nothing: after a call the log holds every loop found by that call, or it is exactly as it was before. No loop memory should leak on any failure path, and successful calls should log the same loops as today.

Today log_loop builds a rotated copy of each loop in s->pending_loop and immediately calls xar_alloc_or_append on s->loop_log, then clears pending_loop with the comment that the log owns it now. That is true only if the append succeeded; its result is ignored. A failed append drops the pointer and leaks the loop. A failure later in the sort unwinds through release_all with the caller's log already holding part of this call's loops. There is no point where the call either publishes its whole result or leaves the log alone.

I'll give Sort a private array, logged, that owns the loops found during this call. log_loop appends to that instead of the caller's log, and release_all frees every entry and then the array. Every unwinding path then cleans up loops that never reached the caller. Once sortpartl_order_items returns in get_partial_order_with_circles, I hand all of them over with a single xar_alloc_or_append on loop_log. Only if that succeeds do I resize s.logged to 0. Ownership has then moved, so the later cleanup, which is probably the same release_all, frees just the empty array. If that append fails, loop_log is untouched and the loops are freed with the rest of the call's state. I could have rolled the caller's log back on failure, but that needs to know how much was appended and still leaves a window. Buffering and publishing once is simpler. The handover runs before the placed < n check, so loops are still reported when not every circle could be resolved, as before. When nothing was logged I skip the append entirely.

Tests should fail allocations at several points, including the final append, and check that the log's count and contents are unchanged and nothing leaks. A normal run should produce the same loops in the same order as before.